In `TextFeld::seitenaktion()`, the file and folder cases each build their own picker call. The two blocks nearly match, differing only in dialog kind, default title and whether the filter is passed. This invites drift when one is edited and the other isn't. I want them unified so both stay consistent, with no change in user-visible behaviour.

Right now the `Datei` case opens a `DateiDialog` with `DateiDialogArt::Oeffnen`, defaults the title to "Datei auswählen"/"Choose file" when `m_dialogTitel` is empty, and passes `m_filter`. The `Ordner` case repeats the same construction with `DateiDialogArt::Ordner`, the "Ordner auswählen"/"Choose folder" defaults, and an empty filter. Both start from `text()` and call `setText` only on a non-empty result. The duplication is the only real problem. I let `Datei` fall through into the `Ordner` block and branch on `m_format == Datei` to choose the dialog kind, the default title and the filter. I could factor out a helper instead, but that adds a member for a single call site, and the fall-through keeps everything in one place.

Edge cases to keep: a custom `m_dialogTitel` still overrides both defaults, the language choice still follows `deutsch()`, and folder mode must never receive `m_filter`. A test should check, for each format, the dialog kind, the title (default and custom, in both languages), the filter, and that cancelling leaves the text unchanged.